When the user changes their regional settings while the program runs, dates and numbers should follow the new formats once Windows announces the change. Re-reading the settings on every call is too costly, since the clock asks for them twice a second.

The Locale interface offers only Formats(), so an implementation can either read the user's settings afresh on every call or keep them. Reading them every call costs too much, because the clock asks twice a second. Keeping them means a change made in the regional settings dialog is probably never seen. Windows already announces such changes with the setting-change broadcast. So I add a notice to Locale, and TApplication's owner window forwards kSettingChange to it. Formats can then stay cached until the notice arrives, which is better than polling or comparing timestamps. The headless locale has to count these notices so an application-level test can check that the broadcast reaches it.

The contract test should fix both directions. I change the short date through a support helper: on Win32 it calls SetLocaleInfoW, as the dialog does, and in headless mode it sets the formats. After one notice, Formats must report the new value. When the helper goes out of scope its destructor puts the old format back, and after a second notice the original must return. Because the helper's destructor puts the old format back, the user's real setting is restored when the scope closes, whether the test uses EXPECT or ASSERT.